The CLI's live and file decoding runs through its own CLI-only decode session and log glue. The GUI goes through a different path, so the two can drift apart. The command-line tool should decode and log through the same meter session the application window uses, so both behave identically.

Right now the command header forward-declares DecodeSession, and both decodeFromPort and decodeFromHidDevice take one by reference. DecodeSession is a CLI-side wrapper. The log command wires a ReadingLogger to a separate LogTable through an inDataToTable callback, and a small CliLogHost answers repeatChecked. That duplicates what the window already does. The window now exposes a MeterSession that takes serial bytes and owns the log, the repeat setting, the record limit and the limit texts. So I switch these signatures to MeterSession and forward-declare it instead. I'm not trying to adapt DecodeSession to sit beside it, because that keeps two decode paths.

Callers follow. runLog builds a MeterSession with the serial backend and sets limits, repeat and record limit on it. It reads the frame count and the rows from decodedFrames() and log(). Note that setLimitTexts takes high before low. The definitions of the live decoders and decodeInputFile still need a look so they match the new type. A test should check that log output, the row count and the frame count stay the same, including with --no-repeat and --limit.